The command-line `inspect` command counts records differently from the window. For every set it also counts record 0, which every upload writes. So the totals it prints are one higher than what the routes tab and the export report for the same file: a fully converted legacy file shows 1024 locomotives instead of 1023. Users who compare `inspect` output with the window, or who script against it, see numbers that don't match. The wanted outcome is that `inspect` reports each set's held records exactly as the window counts them, leaving record 0 out everywhere.

Today commandContents walks every record of each entry, from index 0 to e.records, and adds one whenever its recordStatus is positive. Record 0 is written by every upload, so it counts whenever it is held. The routes tab and the route export start at 1. That leaves the CLI one higher than the GUI for every set whose record 0 is held. The routes export carries a comment saying record 0 is counted nowhere, and I want the CLI to say the same thing.

Rather than keep a second hand-written loop in the CLI with the start index moved to 1, I'll have it print document->image.presentRecords(set). That way the CLI and the window go through one definition of "held". I still need to check that presentRecords really skips record 0 and walks the same range per set as the old loop. Otherwise the counts will drift in some other direction. The "block" sets stay untouched: they still print "block".

The CLI test expectations have to move with this. The sample station file drops from rueckmelder 261 to 260, so record 0 must have been set there. Weichen stays at 541, which means that set's record 0 is not held. The converted legacy file, where every record is present, drops by exactly one in each counted set: 1023 lokomotiven, weichen, rueckmelder and fahrstrassen, 2047 lsb, 255 hsb, 99 lokbilder. The keepPrevious inspect output and the damagedFiles check that looks for the surviving rueckmelder count both need the same 260.

The test for the converted file matters most. A file where every slot is held shows the off-by-one in every set at once, and so pins down that record 0 is excluded for all of them, not just for routes. The sample file's mixed result guards against the opposite mistake of blindly subtracting one: weichen must stay 541 while rueckmelder becomes 260. The damaged-file check confirms the new counting still applies when a duplicate set is rejected.